Values written into Money and Yes/No columns by INSERT or UPDATE don't end up the way Jet stores them. Text written into a Money column goes through a plain number, so regional currency text doesn't read properly and the amount can pick up floating-point rounding. Computed values land in the column without becoming currency. For Yes/No columns, any expression other than a literal is written as is, so a number like 5 isn't kept as True (-1). Money columns should hold exact ten-thousandths, and Yes/No columns should hold only -1 or 0, matching Jet.

Right now `write` groups Money with Counter, Number and Double. Text going into a Money column is read by `number(e)` and appended with `sql::appendNumber`, and everything else falls through to `expressions_.writeValue(value)`. Yes/No handles string and number literals, but any other expression breaks out to the same `writeValue`, so a numeric expression reaches the column unchanged. The date case wraps whatever `writeValue` produced with `dialect_.intoDate(out_, mark, ...)`. `writeValue` is also being removed from the expression writer in favour of taking an operand with `argument`, converting it to a `Form` and rewriting it. This function therefore has to move to that API anyway, and the types of each column can be fixed along the way.

For Money text I want to skip the double completely. I'll parse the unquoted string with `regional::parseCurrency`, raise `typeMismatch()` if it doesn't parse, and emit it through `dialect_.moneyLiteral`, so the ten-thousandths are exact. Literals, column references and number literals (including a negated one, which needs a small recursive `isNumberLiteral` because a negation node wraps the number) only need `convert` to `Form::Money`. A general expression also gets converted to Money and is then wrapped by `dialect_.intoMoney(out_, mark)` so that the stored value is really currency. I'm keeping literals and columns out of that wrap because they are already in the form the dialect expects, and wrapping them would only add noise.

For Yes/No, Jet treats any nonzero number as True and stores it as -1. For a non-literal I'll take the operand in `Form::Value`. If it is already Boolean, or null, or not numeric, I leave it as written. Otherwise I rewrite it as `piece <> 0` with a Boolean comparison type and pass it through `dialect_.asValue`. I'm changing `appendYesNo` to write "-1" or "0" directly and no longer go through `dialect_.yesNoLiteral`, because the column holds those integers whatever the dialect's boolean literal is. The date case becomes an operand converted to `Form::Double` and rewritten through `intoDate`, and the default path becomes `valueAs(value, Form::Double)`.

Edge cases I need to handle are a negative currency string, text that doesn't parse as currency (this must fail with a type mismatch rather than write zero), negative number literals written to Money, a Yes/No column given a comparison (left alone) versus an arithmetic expression (compared with zero), and null going into a Yes/No column, which must stay null. Probably the `intoMoney` hook and the rewrite-based `intoDate` signature have to exist in each dialect, which still needs a look.

Tests should pin down the following. A currency string into Money gives an exact amount with no rounding. Unparseable text raises a mismatch. An expression into Money is wrapped while a column reference is not. A numeric expression into Yes/No stores -1 when it is nonzero and 0 when it is zero. Yes/No literals produce exactly -1 and 0. Dates written as text still land as serials.